When a chart window opens with nothing to plot, it shows an empty grid and a time axis labelled with meaningless dates near the epoch. Users can't tell whether anything is wrong or what to do next. It looks broken. An empty chart should say so plainly in the middle of the plot, with the date labels hidden. It should also tell apart "no data file is open" from "data is loaded but no channel is displayed", and say how to fix each. The legend also needs fixing: channel names drawn in the lighter series colours are hard to read on its silver background.

Today the chart window always shows a bottom axis with tick labels, whether or not anything is plotted. With no samples loaded, or with samples but no graph added, the time axis still gets labels, and they come out as dates around the epoch. Nothing on screen explains the blank plot. The legend has its own problem. Each item draws its name twice: first offset by one pixel in a dark navy as a shadow, then in the series colour. On the silver legend background, the pale series colours from the local palette (white, silver, pink) are still poor to read even with that thin shadow.

For the empty case I want a text item on the chart itself, not a separate widget, so it follows the axis rect when the window resizes. I'll position it by axis-rect ratio at 0.5, 0.5 with centre alignment, turn off clipping, and use white text in a slightly larger chart font. One function should decide what to say. If `state().Samples.SampleCount` is zero, the message points the user to File, Open File. If there are samples but `Chart1->graphCount()` is zero, it says no channel is shown and mentions the right-click sensor list. Otherwise the result is an empty string. A second function applies that result: it sets the text and the visibility, and it turns the x-axis tick labels on only when the notice is empty. I'd rather hide just the tick labels than the whole axis. That way the grid stays the same, though the axis rect still shifts when the first channel arrives, because the tick labels' margin comes back.

The check has to run anywhere the answer can change. The constructor needs it so a freshly opened window starts right. RebuildDisplay needs it after the graphs and legend are rebuilt, and InitialUpdate needs it after rescaling. If it ran only in the constructor, adding a channel would leave the notice stuck and the labels hidden. Because the decision sits in a const function that returns a QString, a test can read it directly.

For the legend, a better shadow won't do, because no single background works for both light and saturated colours. So I'll draw a dark filled plate behind the name, two pixels wider on each side than the text rect, and then the name in its colour on top. Those extra four pixels have to be added to `minimumOuterSizeHint`, or the plate will run past the item. The pen is set to none before filling the plate and the text pen is set again afterwards, so the outline doesn't leak. The brush remains set after the plate is drawn, which doesn't affect `drawText`.

The plate colour and the series palette belong together, since the plate is picked to contrast with every palette entry. I'll move both into a shared Contrast header that exposes `seriesPalette()` and `legendTextPlate()` as `Rgb` values, and add a small `qColor` converter here. The colour-assignment loop in RebuildDisplay then runs over `Rgb` entries, converting each one before comparing it against the pens of earlier graphs. The first entry stays the fallback. Keeping these values out of Qt types probably lets other displays reuse them and lets a test check their contrast without a chart.

The test should open a graph with no data and check two things: the notice starts with "No data to show." and the x tick labels are off. Then, with labels and samples present, a newly opened graph should report "No channel shown." After triggering the action that adds a channel, the notice should be empty and the tick labels back on. That covers both messages and the return to normal display.